Patch destinations and replace-rule paths can be any length, and nothing pins down what happens when one passes the XPath text ceiling. We want one fixed behaviour. A destination past the ceiling is refused, whether it is one unit over or megabytes long. Length counts UTF-16 units, so non-ASCII text is measured fairly, and very long text is turned away without being decoded. Refusing one patch must not stop the next from applying. A replace rule past the ceiling is skipped and later rules still apply. A rule whose joined path goes over refuses the rules as a whole.

The existing allowance tests already show that hostile documents never cost ordinary ones their place. They do not cover the length of the path text itself. The evaluator has a ceiling on XPath text, and I want to use that ceiling directly rather than copy a number into the test. That means including the evaluator header and reading kMaxXPathTextUnits from it. If the evaluator does not expose the constant there yet, that needs adjusting too.

The ceiling is stated in UTF-16 units, not bytes, so the test has to separate the two. I build a path of the form "/psd/model/item[@name='…']" padded to an exact unit count. The padding is either "a" or a three-byte UTF-8 character that is one UTF-16 unit. The ASCII and multibyte rows at the ceiling should both be accepted. The rows one unit past it should both be refused. If the check counted bytes, the multibyte row at the ceiling would wrongly be refused. I also add a 4 MB row. It sits far beyond three times the ceiling in bytes, so the evaluator can turn it away on byte length alone without decoding, and its behaviour must still match the one-unit-past row.

For merge patches, each row places the long destination in one member and an ordinary merge into a later member. The build must succeed. Refusals must be counted exactly when the length is past the ceiling. The later item must still carry its ",after," entry in every row. That pins down that a refusal rejects only the offending patch, and only that patch.

Replace rules need more care, because a rule's path is not used alone. I write the rule path as "/x/" followed by the long path's last step. Its length is then three plus the units minus the length of "/psd/model/". It is past the ceiling only when the units exceed the ceiling by more than eight. That is why one row uses ceiling plus nine, so the rule itself lands one unit past. When the rule path is past, there is no step to take, so it is skipped and the following rule replaces item 41. I detect the replacement because item 41 either disappears or loses its ",e1," entry.

When the rule path is at or under the ceiling, it has a step. The model's path joined to it then goes past the ceiling, and the rules are refused whole. So refusals appear and the following rule does not replace anything either. Both directions follow from one boolean, rulePast: refusals equal its negation, and the replacement equals it. This keeps the odd pairing explicit instead of hidden in per-row expectations.

Beyond the test, the evaluator and the code that applies destinations probably need to do three things. They need to count units rather than bytes. They need a byte-length shortcut above three times the ceiling. They need to treat a too-long joined path as a refusal of the whole rules document rather than a silent skip. I still need to check that the current code does each of these. The test is meant to hold that contract, including the boundary rows, so that an off-by-one in either comparison fails loudly.